Case-insensitive handling of names, drive letters and typed answers currently goes through the C library's case conversion, which depends on the process locale. Under a non-"C" locale, bytes above 127, such as the umlauts that appear in German file and menu names, may be case-folded too. Then the virtual file system, the startup prefix check and the delete confirmation could treat different names as equal, and behave differently from machine to machine. Folding should affect only the ASCII letters a–z and give the same result under every locale. It should work the same way everywhere the program ignores case.

Right now the virtual file system's `upper` and `matches`, `addDrive`, `resolve` and `changeDrive` all call `std::toupper` with an `unsigned char` cast. Outside this file, the delete-menu confirmation compares the folded key with 'J' in the same way, and `startsWithNoCase` in startup does too. `std::toupper` consults the current C locale. With a Latin-1 style locale, a byte like 0xFC can fold to 0xDC. That makes `matches`, and the `key` built from `upper`, merge names that the rest of the program treats as distinct. The outcome then depends on the environment rather than on the data. The repeated cast boilerplate also invites someone to forget the `unsigned char` cast on a signed `char` holding a high byte.

I plan a small shared helper, `asciiUpper`, in a new `platform/letters.h`. It maps only 'a' through 'z' to upper case and returns every other byte unchanged. I prefer it to adding cast wrappers around `std::toupper` at each call site or setting the locale at startup: a wrapper would still depend on the locale, and changing the global locale would affect unrelated code. Taking and returning `char` also removes the `static_cast` noise, and since no `std::toupper` call remains, the `<cctype>` includes can go. The '?' wildcard in `matches` and the length check stay as they are.

Tests should check that `matches` and path lookup fold ASCII letters in both directions but compare bytes at 128 and above exactly. They should check that a lowercase drive letter passed to `addDrive` or `changeDrive`, or used in a path prefix, resolves to the upper-case drive, and that both 'j' and 'J' confirm deletion. Ideally a test runs under a non-"C" locale to prove the results do not change. I still need to search the project for any other remaining `toupper` or `tolower` calls.